When a pane's automatic reconnect runs, the pane shows no text, and if it fails there is no clear message. A failed reconnect should keep the device in the pane, say in words why it failed, and let a double-click try again. Cloud download errors should show the storage or service meaning of their code, not a device-link meaning.

Today StatusText returns an empty string while reconnecting_ is set. StopCountdown hides notice_, so when the countdown ends over a picture the pane goes blank until Reset. There is also no pane state for a reconnect that failed, so the user cannot tell what happened or what to do next. PaneErrorText builds "(code:text)" from KivoP2pGetErrorText, and the cloud-download case uses it too, which gives a device-link meaning to a storage or service code.

I'll add kPaneReconnectFailed (19) and an UpdateNotice helper. It shows the notice while the countdown runs, while the pane reconnects, or in that failed state, and SetState, Reset and StopCountdown all call it. Putting the visibility rule in one place beats scattered show/hide calls that can disagree. While reconnecting, the pane should say "Reconnecting ..." in yellow. I'll declare PaneCloudErrorText next to PaneErrorText. Tests should pin the reconnecting text, that the pane still draws during ReconnectPane, that the notice stays visible until Reset, and the failed-reconnect wording for each code.